The settings JSON export and import disagree. Import checks each number against its own hand-written range. Export writes whatever the model holds, and the model deliberately keeps out-of-range values read from a unit or file. So a document the editor just saved can be refused when it is opened again. Admin code and central language are also recognised by comparing against translated words, which ties the file format to the interface language. Every document the editor writes should read back unchanged, whatever the interface language, and the accepted limits should match what each stored field can hold.

Right now `settingsFromJson` carries its own limits. `kNumericParameters` and `kRingingKeys` have literal minimum/maximum pairs. Hotel zone fields are all 0..255. Extra-number fields use a per-field `offset` plus `listItemCount`, `additional_input` uses `listItemCount - 1`, and the modules use `kModuleMaximum`. Delay has a special check that it is a multiple of 10. `settingsToJson` simply writes `model.parameter(...).toInt()` and `model.listValue(...) + offset`. The model's contract says out-of-range bytes are kept and written back unchanged. That means a unit whose byte lies outside the offered range (for example a shift or lock time the editor's list would not offer) exports fine and then fails to import. The two sides are not checking the same thing.

The right bound is what the stored bytes can produce, not what the editor offers in a list. The model now takes its list sizes and offsets from the field limits in field_limits.h, so I'll key every JSON number to a `Field` and validate against `fieldLimits(field).stored`. I'll also check the step relative to the stored minimum. That covers the old delay rule generically, and any other stepped field gets the same treatment with a "must be a multiple of N" message. I'll put this in a small `stored` helper on the reader next to `integer`, so each call site just names its field. Module entries go through `listField(moduleList(m, w))`, hotel fields through `hotelField(f)`, extras through `listField(list)`, and the additional input through `Field::AdditionalInput`. I prefer this over patching the individual literals wider, because literals would drift again as soon as the model's ranges change.

The extra-number JSON value is the number the list item shows. So the offset should be the field's offered minimum rather than a second hand-kept table. I'll derive it with `listOffset` and use it on both export and import so they cannot disagree. I need to confirm that offered.minimum for tone and volume is 1 and for number, address and rings is 0, as the old offsets were. Otherwise existing files would shift by one. `auto_open` stays a boolean and keeps its own handling.

Two other places depend on things that should not matter. The admin code was detected by comparing the cell to `noneText()`, and the language by comparing to `secondText()`. Both are translated, so the export depended on the interface language. The model now holds these as states, so I'll use `adminCode()`/`setAdminCode` with `std::nullopt` for none, and `centralLanguage()`/`setCentralLanguage`. The central version check also hard-codes 53, 60, 155 and 161. I'll ask `isCentralVersionCode` instead and build the error text from `centralVersionCodesText`, so the accepted codes come from one place. The message should still read "must be 53, 60, 155 or 161" if that list is unchanged.

Edge cases: with `stored.maximum`, values above the offered list length now pass for extras and modules. That is intended, since the model keeps such a value and its list shows nothing selected. Fields whose stored minimum is not zero must compute the step from that minimum, not from zero. A failed `stored` call must still stop the parameters loop, as the `break` does now.

Tests should pin down a round trip of a model holding out-of-range but storable values in every numeric place, checking that export and import agree value for value. They should check rejection just beyond the stored range and on a step violation, with the path and message. They should check that export is identical under two interface languages. And they should check that the central_version error text is unchanged.